When a recording's alarm ends while another client holds the alarm list's lock past its wait, or the list cannot be read or rewritten, the entry is simply lost: the addition returns 0 and nothing remembers it. Such entries should be kept in memory and written, in their original order, ahead of the next addition that succeeds. At the program's end, whatever is still kept should be written if possible. Recordings that still cannot be listed should be reported by name. Each step should be traced, so a recording is never silently missing from the list.

Today AlarmDB_AddItem stamps the pending entry with the running sequence number from m_AlarmDBHeader.wCount, bumps that count, fills in the frames and server address, and then does a single attempt under ListLock. ListLock polls the lock file every millisecond for up to ten seconds of steady_clock time. If the lock is not held, the read is Unreadable, the file is not an alarm list, or WriteList fails, the call returns 0. m_PendingItem is then overwritten by the next alarm, so that recording never reaches the list. When the file is missing, the code writes just the one entry and sets the header to a count of 1.

My plan is a member vector, m_Unwritten, holding entries that have not been written yet, oldest first. Every addition pushes the pending entry onto it and then tries to write the whole vector in one locked read-modify-write. I move that step into a private helper, WriteUnwrittenLocked, because both AddItem and a new AlarmDB_FlushPending need it. The helper returns nullptr on success and a short reason otherwise, and that reason goes into the trace line. The caller holds m_hLockSem.

Inside the helper, each kept entry is appended with the same rotation that one addition at a time would apply: when the list is at kAlarmDBMaxItems, the oldest entry is dropped first. The result is then the same as if the entries had been written one by one. Each entry keeps the wIndex it was given when it was added, so the sequence stays continuous. When the file was missing, the header count becomes the number of items written, no longer a fixed 1. A foreign file is still left untouched; its entries just stay kept.

The kept vector itself is capped at kAlarmDBMaxItems. Past that, the oldest kept entry is dropped with a trace, because the list's own rotation would have dropped it anyway. FlushPending returns an empty result at once when nothing is kept, without touching the lock. Otherwise it makes one bounded attempt. If that attempt fails, it returns the file names of the entries it could not write, oldest first, traces each one, and clears them. This way a later addition does not bring back entries the end of the program already gave up on. I also add AlarmDB_PendingCount for tests and callers. The header comment on AddItem needs rewriting to describe the new meaning of 0. Where the program's end should call FlushPending still needs a look.

Testing the ten-second bound in real time would be painful. So I switch ListLock's deadline from steady_clock to GetTickCount64 from the platform clock, which tests can speed up with a time scale. The one-millisecond sleep between tries stays real, so the lock is still checked just as often; only the bound follows the program's clock.

One test adds an entry, holds the lock from another process, and adds two more. It should see the file unchanged with two entries kept. After the lock is released, two more additions should give all five entries in order, with wIndex 0 to 4 and the right frame counts, and nothing kept. A second test covers the flush. It should return empty when nothing is kept, write the kept entries once the lock is free, and name the recordings and forget them while the lock is held.